Two things are off in the main window. First, when the window is closed while a value typed into the sampling frequency field or the chart point-skip field has not yet been accepted by leaving the field, the settings file receives the raw typed number, even if it lies beyond that field's limits. Other spin fields are already written within their bounds, and these two should be too. Second, the channel panel caption reads "Отобразить КАНАЛЫ:" with a colon. It should read "Отобразить КАНАЛЫ", and every fixed caption, hint and menu text should match its design wording exactly, spaces included.

In TForm1::shutDown every setting is gathered into a Settings value and written out. The vertical scale limits are already clamped: seYmax and seYmin go through std::clamp between their minimum and maximum. Frequency and chart skip points do not. They are read with sampling->value(Field::seF) and sampling->value(Field::sePointChart), which probably hands back whatever the field currently holds. A spin field only forces its value into range once the user leaves it. So if someone types 300000 into seF and closes the window while the cursor is still there, that 300000 goes into the file. On the next start the program then reads a frequency it would never have allowed.

I want both fields handled the same way as the Y limits. I'll add a small local lambda in shutDown that takes a Field, looks up sampling->field(field) and clamps its value between minimum and maximum. The lambda keeps the two uses identical. I could instead force the field to commit its value when the window closes, for example by moving focus or calling whatever the field does on exit. But that would go through the field's change handlers during shutdown, after the buffer has already been released, and the settings could then change in ways that are hard to predict. Clamping at the point of writing is passive and matches what the Y fields already do.

The range needs one guard. std::clamp is undefined when the upper bound is below the lower one. The maximum of the point-skip field probably depends on the number of channels shown, so I can't rule out a maximum under the minimum. Clamping against std::max(minimum, maximum) keeps the call valid; in that odd case the value simply lands on the minimum. Values typed below the minimum are covered by the same call.

The caption fix is a one-line change in createChannelPanel: the label text loses its trailing colon. The checkbox positions are computed from caption->x() + caption->width() + 8, so the checkboxes follow the new width by themselves. The design rows in the existing geometry test don't cover these checkboxes, so nothing there should need new numbers, though I'll confirm it when I run the test.

For the texts, I'll extend the existing captions test to collect every fixed string on the form. That means each widget's tooltip, label and button texts, group box titles, combo box items and the texts of the pmChart actions. The test then checks that each expected string appears exactly. The list includes the ones whose spacing is easy to lose: "ИСКАТЬ " with its trailing blank and "Время в    Диапазон" with its run of spaces. It also includes "Отобразить КАНАЛЫ" without the colon, so the old caption would fail. The window's own tooltip gets a separate equality check. QAction must be included for the actions loop.

For the bounds, I'll add a test that opens the options panel, selects all in sePointChart and types 99999, then does the same in seF with 300000 after opening the frequency chooser. It asserts that seF still holds the focus, so the typed value really hasn't been taken yet, and then closes the window and reads the file back. The frequency should be stored as 241731 and skip points as 267; the 267 corresponds to the seven channels in this setup. These numbers pin down that the written value is the field's limit, not the raw text and not an old value.